When the simulator's discovery responder is started on a specific unicast address, it never sees broadcast scan requests sent to 255.255.255.255:17220, so a scan from another address of the same host does not find it. A simulator bound to one address should still answer broadcast discovery. The answers should come from that address's port 17220, so local scans work without binding to 0.0.0.0.

Today DiscoveryResponder::Open binds a single UDP socket to address:17220 with SO_REUSEADDR and SO_BROADCAST. OnEvents reads requests from that socket and answers them. With 0.0.0.0 this takes broadcasts on every interface. A socket bound to a unicast address does not receive packets sent to 255.255.255.255, though. The component binds its scan to SRCIP:17220 without address reuse, so the scan cannot share the simulator's address. It has to come from another address of the host, and its broadcast then never reaches the unicast-bound simulator. I could have told users to run on 0.0.0.0, but then the simulator holds port 17220 on every address and no local scan can bind at all.

So for a non-INADDR_ANY address I open a second socket bound to 255.255.255.255:17220, using the same socket setup as the first, which I factor out into one helper. Requests from either socket are answered through fd_, so replies leave from address:17220. That needs a small nested Watcher for the broadcast fd that calls a shared Serve(int fd). broadcastFd_ stays -1 in the 0.0.0.0 case. Attach has to watch the broadcast fd too, and the destructor has to unwatch and close it. If the broadcast bind fails, Open fails with its error. A test should check that a broadcast sent from another local address gets a reply whose source is address:17220, and that 0.0.0.0 still opens a single socket.